In the modal model editor, "Analyser un son…" can only measure a recorded WAV file. To model a real bar or bell, you have to record the strike, save it, and then pick the file. That is tedious when the tuner window is already open and listening. I want to choose the tuner's last heard seconds as the source and analyse them directly, with no file prompt. When no tuner is open, or it has heard nothing yet, a message should say so and the model should stay untouched. The resulting model's title, description and messages should say where the sound came from.

Today analyseSound always calls fileSound, which prompts for a WAV file and returns the sound with its path. The path then travels through startAnalysis into Running::path. It is used by analysisFinished for the "no mode found" warning and by fillFromReport for the title and description. So the only way into the analysis is a file. The sound the tuner already holds is wasted, although MainWindow exposes tunerCapture(), a shared SampleHistory of what the tuner heard.

The UI is getting a source combo beside the analyse button, with FileSource and TunerSource entries, so the choice is explicit. I could instead add a second button. A combo keeps one "analyse" action and lets the existing start/end/modes fields apply to either source unchanged. analyseSound picks tunerSound() or fileSound(&path) by the combo's index. Everything after that works on a MonoSound and needs no change to the part computation or the thread.

tunerSound has two refusals. If there is no main window or tunerCapture() returns null, the tuner isn't open. If the capture has size 0 or a non-positive rate, it has heard nothing. Each shows an Information box under "Son non analysé" and returns nullopt, so the model stays as it was. Otherwise I copy latest(capacity()) into the MonoSound along with the rate. It must be a copy because the tuner keeps appending while the analysis thread runs. Holding the shared_ptr alone would let the samples shift underneath the analysis. Copying the full capacity rather than the current size probably relies on latest clamping to what is stored; that still needs a look in SampleHistory.

I don't want a new field to say where the sound came from. An empty path already means "not a file", and since a file prompt never yields an empty path, that is unambiguous. I document it on Running::path, startAnalysis and fillFromReport. analysisFinished then chooses between the file wording and "Aucun mode n'a été trouvé dans les dernières secondes de l'accordeur." fillFromReport sets the title to "Son de l'accordeur" and uses a description naming the tuner's last seconds. It keeps the same date and fundamental text, computed once for both branches. The file branch keeps its current wording.

The combo must also be disabled while analysing, along with the other conflicting widgets in setAnalysing. Switching source mid-run would make no sense, and the test helper listing widgets disabled during analysis has to include it. The header comments and the slot's description change from "asks for a WAV file" to take either source.

A test should use a fake main window whose capture is either absent, empty, or filled with 0.3 s of silence followed by a known four-mode strike at 44100 Hz. It should select the tuner entry and check its text, then analyse. No prompt should appear in any case. The two failure rows should give exactly one message starting with the expected text, with the table and modified state unchanged. The strike row should give no messages and four modes matching the strike. The tuner wording in the title and description should be checked as well.